In the long-names dialog ("Установка длинных имен параметров"), pressing Rename with a name that contains characters no name may hold passes silently. The operator is never told. Such a name should be refused with a message, and focus should go back to the name field so it can be corrected.

Right now the rename button's handler calls model_.Rename with the edited text, then refills and redisplays the list, and it ignores whatever the model says. The header constructs ParamNamesDialog from the names, the params and a parent, so the dialog has no way to show a message to the operator. Other parts of the project report through UserInterface::MessageBox. The file-choice code and the settings loader report bad names the same way, so this dialog should also take a UserInterface& and keep it as ui_, next to params_. I will not pop up a QMessageBox directly: a UserInterface is what the tests can drive.

The rename handler will then look at the refusal string Rename returns. If it is non-empty, it shows the string through ui_, puts focus back on name_, and returns without refilling. Both callers need updating: CMainFrame::EditParamNames passes ui_, and the dialog-construction test passes doc.Ui(). A test should check that a bad name brings up the message, leaves the stored names unchanged, and keeps the list as it was.